The server can refuse a badly chosen GPS camera table, but the tests only cover the case where nothing is chosen at all. A common mistake, picking a configuration file as the table, is not covered. When that happens, the server should log one clear error naming the file, the line, the row and the offending cell, and it should send nothing to the unit. The existing check that "nothing was sent" is weak, since it only looks at an instant. Both refusals need coverage that proves the unit really receives nothing from the refused request.

Right now `nothingChosen` sends "CONFIG,V007,GPSLOC" with no files chosen. It waits until `gpsNotFound` shows up in the activity, then checks the log order and that `unit.packets()` is empty. That emptiness check runs at the moment the second error appears. A stray packet sent just afterwards would slip past it, so it does not really show that the unit got nothing. The test also leaves out the case I care about: a configuration file chosen where the GPS table belongs. Its first line, "V7.1", is not a numeric ID, and the refusal should say exactly that.

I want one data-driven test, `realBuildersRefuse`, with two rows. The first keeps the nothing-chosen case and its two "not found" lines. The second writes a small configuration file, "V7.1", 1, "0123", and puts its path into the label that holds the chosen table. That label is the control named "Label9". The name is unclear, and I still need to confirm it is the table label. The expected line is "Error : GPS Camera file %1 line 1, row 0: ID \"V7.1\" is not a number", and I replace %1 with the real path. So the file line counts from 1 and the row counts from 0, which is worth pinning exactly. To prove nothing was sent, I set up an operating system base with "os/V610/A.bin" and send "UPLOAD,V610" once the last expected error appears. A `refused` flag makes sure that second request is sent only once. Then I wait for `unit.isComplete()` and require the first packet to be "255" plus the OS bytes plus 80 'F' bytes. If the refused request had produced anything, it would arrive first and this check would fail. That is stronger than checking emptiness at a single instant.

The full log has to match in order: the request, each refusal line, "UPLOAD,V610", then `osSuccess`. That order also shows that a refusal does not block the next request. The test needs a `QLabel` include. It also relies on `writeFile` returning the written path, on `control<QLabel>` and on `useOperatingSystemBase`, and I still need to check the fixture provides these in that form.

For the nothing-chosen row, the table content is empty, so no file is written and the label keeps its default. The OS upload still works there, because it does not depend on the table or configuration choice.